Each game end, or any other change to the statistics, writes the statistics file right on the window's thread, so a slow or stuck disk can freeze the game while it waits. These writes should happen off the window's thread. Changes the file could not take must not be lost, and they should be tried once more when the program quits. Separately, when the log's place holds something odd and no log can be kept, the player should be told why. Ending the program twice should record the left game only once.

Today keepStatistics applies the change to statistics_ and then, if savingStatistics_ is on, pushes the change onto unsavedStatistics_. It then calls statisticsStore_.update synchronously, replaying every unsaved change. On success it clears the list, takes the saved copy, and clears statisticsProblem_. On failure it remembers the first error. The whole read-merge-write happens on the window's thread. Settings writes are also made there, so I plan to switch them to the background from the constructor.

I want the file work handed to a writing thread, with the result brought back to the window's thread. One function asks for a write and another receives the outcome (written, the saved statistics, the error and the notice). The notice still goes to stderr and the problem is still said once. Since the list of unsaved changes is now read by the writer while the window thread may still append to it, I keep the list in a small struct with a mutex. The GameApp holds it through a shared_ptr so a write still in flight does not hold a dangling reference. A plain member vector with the same mutex would not survive that. startStatisticsAfresh has to wait for pending background writes before it replaces the file, and it clears the changes under the lock.

At quit, changes may still be unsaved, or a write may have failed. The destructor should make one last attempt before the members go, and it should probably write synchronously there. endNow can be reached more than once, for example from a signal and then a close. An endingNow_ flag makes a second call do nothing, so the left game is recorded once, with its deal when there is one.

The log claim can now report a problem, such as a link, a named pipe or a folder in the log's place. start() should then tell the player through a separate report that names the claim's problem, in place of the "kept apart" message. A test should check two things: changes made while a write is failing are all in the file after quit, and a refused log is told exactly once.